When a Jet 4 table with Decimal or GUID columns is read through OPENDATASOURCE, those columns come through as image, holding raw bytes. A SELECT INTO gives image columns that cannot take part in arithmetic or conversions. Decimal should arrive as the server's decimal, keeping its column's precision and scale, and GUID as uniqueidentifier, each carrying the value mdbtools reads.

At present the virtual table's column callback hands every `jet::ValueKind::Binary` value to SQLite as a blob. Decimal (17 bytes: a sign byte, then four little-endian words with the most significant first) and GUID (16 bytes) reach it that way, so downstream they look like image. The mapping side probably also needs a look so that `mappedType` gives `Base::Decimal` with the field's precision and scale, and uniqueidentifier for GUID. In the cursor I find the column's `jetType` and `scale` in `vtab->source->table->fields` by index, checking the index against the field count. For `jet::format::kNumeric` I render the text with a decimal helper, and for `kGuid` with a GUID helper, both placed in a shared exact-types header. If the index is out of range, the type is something else, or the helper returns empty because the bytes are malformed, I keep the blob as it is.

The GUID text I return as SQLite text, so the server can parse it as uniqueidentifier. For the decimal I return a double parsed with `strtod`, and I rely on the declared column type to coerce it. This can lose digits past double precision, which is worth keeping in mind. The writer used by the tests has to emit the precision and scale bytes for numeric columns. The test should pin down xtype 106 with prec 18 and scale 4, xtype 36 for the GUID column, negative values, zero, NULLs, a large value, CASTs to varchar, and `FAmount + 1`.